The portal's replies carry no framing, type-sniffing or content policy headers. Nothing stops a symbolic link in the browser version's folder from pointing outside it and being served. A registration address with a comma, a line break or a control character is accepted and could add a recipient or a header to the mail sent to it. Every reply, including errors and early refusals, should carry these headers. Links that lead outside the folder should give 404, while links inside it still work. Such addresses should be refused beside their field with a clear Swedish message.

The pages test currently runs a real server on loopback with a fresh SQLite database. It checks that paths trying to leave the site folder get 404, that the files come with their types and revalidate, that the redirects work, and that registration places each refusal beside its field. Every escape it tries is in the target string. None makes a link on disk point elsewhere, none looks at headers beyond type and caching, and none tries an address that could change a mail's recipients.

For links, I create four in the fixture. leak.txt points absolutely at the secret file beside the folder, up.txt uses the relative target "../secret.txt", and root is a directory link to the test root, so that /spela/root/secret.txt goes through it. These three must give 404, and the existing loop already checks that no reply contains SECRET. alias.js points at pingel.js inside the folder and must still come back 200 with no-cache and text/javascript. A fix that refuses every link would be too crude, and this case pins that down.

For headers, the server gets a post-routing hook. It adds the page policy, Referrer-Policy and nosniff only when a handler has not set them, and it always sets X-Frame-Options to DENY. This keeps the game folder's wider policy, which allows 'self' scripts and 'wasm-unsafe-eval', and the hook supplies the strict page policy everywhere else. I could add the headers in each handler instead, but a single hook also covers error pages, which is the point. The test walks pages, the style sheet, game files, a 404 inside the game folder (which I expect carries the game policy, probably because the folder handler sets it before deciding), a 404 for an unknown replay, and an unrouted path. It checks each for the expected policy line, X-Frame-Options, nosniff, same-origin and frame-ancestors 'none'.

One edge is the refusal made before any handler runs. A POST without a length gets 411 from the plain reply writer, which has its own fixed header block. That block needs a policy of default-src 'none' with frame-ancestors 'none' and the other three headers, so the test switches the expected policy for 411.

The policy forbids inline script and style, so the pages must not contain any. For "/", "/registrera/", "/dll/" and the version page, I assert there is no "<script", "<style" or " style=", and use a regex to rule out " on…=" attributes. Each page must link /portal.css, so that file must exist. The test expects it to be served as "text/css; charset=utf-8" with an ETag that returns 304 when sent back. Any inline styling the pages have today probably needs to move into that sheet, and I still need to look for it.

For addresses, a character check runs in the registration checks before the plausibility test and also inside plausibleAddress, so the recruiter field refuses a comma list too. That field only reports the general "Det ser inte ut som" message. The email field's messages must name the cause: "kommatecken" for a comma, "radbrytningar" for CR/LF or a lone LF, and "styrtecken" for a tab, DEL, or the C1 character NEL encoded as C2 85. Matching on these words rather than full sentences keeps the test loose about wording. The header comment of the test file gains symbolic links and security headers, and the test needs regex.